Every socket event on a connection is posted to its job queue and then picked up by a pool worker, even when the queue is idle. That adds a thread hand-off to every read, write and close. When the queue is idle, the event's work should run directly on the thread that saw the event. Job order and one-job-at-a-time must still hold as they do with a normal post.

Today JobQueue::Post only queues the job, and a worker takes it later. ConnectionQueue::Notify uses PostMessage for kClose, kRead and kWrite, and PostInit does the same. So even an idle connection waits for a worker to wake. I want a JobQueue::RunOrPost that checks, under the pool lock, that the queue is idle, not paused, has nothing queued, is registered, is not quitting, the pool is not stopping, and the job is not a QuitJob. If every check passes, the calling thread becomes the runner and runs the job at once. Otherwise it falls back to Post. A job the running job posts to its own queue, such as a data-sent step, should run on the same thread, capped at kInlineFollowUps so one busy queue cannot hold the thread. After that, a worker is requested if the queue still has jobs waiting. The caller must hold no lock the job might take. ManualConnectionQueue needs an override that just posts.

While touching Notify, kWrite should only be posted when writeWanted_ is set. A failed Handle should rearm the socket. The test should pin down four things: an idle queue runs the job on the caller's thread, with Runner() and Current() correct during the job and Current() back to null after. A busy queue keeps order behind the running job and earlier posts. A job posted from an inline job follows in order. RunOrPost after PostQuit returns false.